upssim answers every request the moment it is parsed, in one burst, as fast as the pseudo-terminal takes it. Its clock is the real clock, so self-test delays and battery behaviour take as long as on a real unit. Nothing in it can make the line misbehave. A client tested against it therefore never sees realistic serial timing or lost bytes, and long scenarios are slow to run. I want the line paced like a real serial link, and an optional byte-drop rate (--drop, reproducible with --seed). I also want simulated time that can run faster than real time, a stable path that names the current device, and a proper --help.

Today Runner::SendToLine hands every reply to WriteAll. WriteAll loops on the non-blocking master and, on EAGAIN, polls up to 200 ms for room before giving up. While it waits, the whole event loop is stuck: no stdin, no control socket, no signal. Replies also go out as one write, with nothing like the byte timing of a serial port. The simulator is fed platform::SystemClock().MonotonicMs() both for HandleFrame and for TakeDue. That ties every delay, such as the self-test delay and a battery that drains while mains is off, to wall time. The poll timeout is whole milliseconds.

I want the line to be a queue the loop drains, not a blocking call. SendToLine queues bytes into a LineWriter built from the line options and then calls FlushLine. FlushLine takes a chunk from the writer only once its due time has passed and keeps what the master has not yet taken in wire_. The loop adds POLLOUT for the master only while wire_ holds bytes, so idle periods do not busy-wake. The 200 ms jam rule stays, but it becomes state: stalledSinceUs_ marks when the line first refused bytes. Once that reaches kStallUs, the pending bytes and the writer's queue are dropped with the same stderr message as now. Any other write error drops too, with strerror. Because POLLOUT can now come back in revents, OnLineBytes must be called only when something other than POLLOUT is set. Otherwise every writable wake-up becomes a pointless read.

Pacing stays on the real clock whatever the time scale, because the peer reads real bytes in real time. Only the simulator sees scaled time. SimNowMs is elapsed real microseconds since startUs_ times timeScale_, divided by 1000, and HandleFrame, TakeDue and ApplyControl all get it. ApplyControl therefore needs a nowMs parameter, and the setup lines from the options are applied at 0. NextWakeUs takes the earliest of three things: the stall deadline, the writer's next due time, and the simulator's next due moment converted back to real microseconds. It rounds up with ceil, so the loop does not wake a hair early and spin. Per-byte pacing at serial speeds is finer than a millisecond, so I switch to ppoll with a timespec. A wait of -1 still means block.

Option parsing and the usage text move out to their own unit, and kControlHelp no longer serves as --help. --help prints the usage to stdout and exits 0, and a bad command line prints it to stderr and exits 2. When a drop chance is set without a seed, I draw a fresh one from random_device mixed with the time. Either way I print the drop and seed to stderr, so a failing run can be replayed exactly.

The link is published after the pty file is written, and it is withdrawn by a guard when Main returns. The guard withdraws only while the link still names our slave, so a newer instance that took the path over keeps it. The header comment should also say that the simulator now acts on the power-off and restart commands and drains its battery.

Tests should pin several things down. Replies arrive paced rather than all at once. A given seed and drop chance produce the same losses on every run, and that seed appears on stderr, which is why the process helper needs a way to send stderr to a file. A faster time scale shortens the self-test delay. The link disappears at exit. A peer that never reads gets the dropped message without freezing the control socket. The process tests can move their raw line and socket plumbing into shared helpers, and the frame tests can spell expected frames out with hand-worked check bytes.